The Google Benchmark file for the boleto dataset measures only load, sort, locate and filter. It says nothing about what the screen does most: post edits one row at a time on a list that keeps an index, and save a single change. It also has no figure for sorting by supplier name. We want these costs measured at both 10,000 and 100,000 rows, so we can see whether saving one row grows with the size of the list. A slow single save on a big list is exactly what a user would notice.

The benchmark file today measures a loaded dataset in four ways: load, sort, locate and filter, each registered at 100000 rows. None of these is the screen's real workload. That workload is a list kept in an index, edited by Edit/Post, with the change log read through Delta and then merged. The dataset is also changing to keep track of which rows were changed, so that ChangeCount, and Delta while natural order matches the row ids, can look only at pending rows instead of walking natural_. A save should then cost about the same at any list size. I need benchmarks that show this.

I'll add a helper, withIndexed, on top of withLoaded. It sets an index on VRFINALBPAG when none is set, so edits go through the indexed path the screen uses. BM_PostEveryRow turns off controls with ControlsDisabled, walks First to Eof, flips IDMARCADO between "S" and "N", posts every row, and merges at the end. That gives the cost of a bulk walk. BM_SaveOneRow flips IDHABIBPAG on the current row, posts it, reads Delta only when ChangeCount is above zero (passing it through DoNotOptimize so it isn't dropped), and then merges. Merging inside each iteration keeps the change log from building up across iterations. BM_SortBySupplier sets the index to NMRAZSOCFORN and then clears it again, so no index carries over into the next iteration.

Flipping the value with a toggle, rather than writing a fixed value, means each Post is a real modification and not a no-op. I run the new benchmarks at both 10000 and 100000 rows. Comparing the two sizes is the point: BM_SaveOneRow should stay roughly flat between them, while BM_PostEveryRow should grow about linearly. BM_SaveOneRow is reported in microseconds because it should be small; the others are in milliseconds.

The header comment has to list the new figures. The usage text for the pag12000 tool is changing elsewhere too, so that "bench dataset" now names the dataset figures. These benchmarks print numbers and assert nothing. Correctness belongs in the dataset tests: that ChangeCount and Delta report the same rows, in natural order, before and after an index is set.